The test helpers that load the program's one-page report are all named after "Part15". That name says nothing about what the report is, so a reader of the CUPS and file-print tests has to look it up. Renaming the shared form, its text and fill routines, and the test helpers to describe the one-page report makes these tests readable. It must not change what any test checks.

In this CUPS test file, a local helper called FilledPart15 reads the report through ReadPart15(true). It sets onBeforePrint to a lambda that calls FillPart15 on the raw report pointer. Both CUPS tests build their report through this helper. One test's own name already calls it "the one-page report", but the helpers say "Part15", which is unclear to anyone who doesn't know the program's form history. The shared pieces are being renamed across the test support: Part15ReportText, FillPart15, ReadPart15 and the Part15Form.h header. Because of that, this file has to follow or it won't compile.

I'll do a plain rename here. FilledPart15 becomes FilledOnePageReport, and the calls become ReadOnePageReport and FillOnePageReport. The lambda capture and the comment about the report being made before the queues exist stay as they are. The file-print fixture's Part15 method and the printables tests need the same treatment. I should also grep the project for any other use of "Part15" that would break the build. No new test is needed. The existing tests should still build and pass the same as before, which shows the rename changed no behaviour.